The dialog test script records each shown dialog's text and caption. Today it reads the raw control text, so the record can hold the skin's "%{id}" placeholders instead of the words the user actually sees in the chosen language. Tests of translated dialogs need the shown, language-resolved text so they can check what the user really reads.

Right now DialogScript::Respond fills shown.text and shown.caption from toolkit::ReadControlText on the "textLbl" and "captionLbl" controls. That gives back the control's stored text. For a skin that uses "%{id}" texts, that stored text is the placeholder, not the resolved string. CLabelUI already has GetShownText, and the main window's label-fitting code measures widths from it, so that is the value that matches what gets drawn. I'll look each label up with the typed toolkit::FindControl<CLabelUI> and read GetShownText from it. I'll put this in a small lambda so the two lookups don't repeat.

If a control is missing or isn't a label, the cast gives null, and I return an empty string rather than dereferencing it. That needs the CLabelUI include. A test should show a dialog in a non-default language and check that the recorded text and caption are the translated strings, with no "%{" placeholders left.